Tests that need an X display currently depend on whatever DISPLAY the environment happens to provide. On a headless machine they cannot run at all, and on a developer desktop they draw on the real screen and can collide with other sessions. Tests need a way to start a private, throwaway X server, point DISPLAY at it only while the test runs, and reliably shut it down and restore the caller's environment afterwards. If the server fails to start, the test should report the failure clearly, including the server's log output.

Today the test helpers offer things like CpuSeconds, which reads a process's /proc stat fields, and WaitFor, which polls a condition until a timeout. Nothing starts an X server. Any test that shows a window inherits DISPLAY from its environment, so it fails on a headless runner or disturbs a real desktop. I want a scoped helper class whose constructor starts Xvfb and whose destructor tears it down, so a test can just create one on the stack.

The awkward part is choosing the display number. Hardcoding something like :99 races with other test processes and with stale lock files. Xvfb's -displayfd option avoids that: the server picks a free display and writes the number, followed by a newline, to a descriptor I give it, once it is accepting clients. That gives both the number and a readiness signal with no guesswork. I create the pipe with pipe2 and O_CLOEXEC so nothing leaks into other children. In the forked child I dup the write end, because dup clears the close-on-exec flag, and pass that new descriptor number to Xvfb. The child sends stdout and stderr to a log file so that a failure can show read_file(log). The parent closes its write end, then reads one byte at a time under poll with kShowMsecs as the timeout, and stops at the newline. If the read times out, hits EOF or finds nothing before the newline, I report ADD_FAILURE with the log and leave DISPLAY untouched. I also call ADD_FAILURE if pipe2 or fork fails.

The environment has to be restored exactly. I record whether DISPLAY was set and its old value before changing anything. The destructor then restores that value, or unsets DISPLAY if it was absent before. It does this even when startup failed, which is harmless because DISPLAY was never changed in that case. I expose End() separately, so a test can stop the server early and check that it went away cleanly. End() sends SIGTERM and waits through WaitFor on a non-blocking waitpid. If the server does not exit in time, it sends SIGKILL and reaps it with a blocking waitpid, so no zombie remains. It then sets pid_ to -1, which makes a second call, or the destructor after an explicit End(), a no-op that returns true.

The class declaration with hadDisplay_, previousDisplay_, display_ and pid_ has to go in the header. The header should probably also offer an accessor for the display. A test should pin down a few things. DISPLAY changes to ":N" while the object lives and goes back to its old value, or is unset again, afterwards. End() returns true when Xvfb exits on SIGTERM. After that, the server process no longer exists.